A $group whose _id is a document with a single member does not match MongoDB. With {_id: {v: "$v"}}, documents lacking v currently form their own group with key {}, apart from those where v is null. MongoDB groups them together and answers {v: null}. Only the several-member form should leave a missing member out, so that it groups apart from an explicit null. Please fix this. Also add tests that cover every form of _id: a single expression, a one-member document, a several-member document, an empty document and plain constants.

GroupKey reads the _id spec either as one expression or as a document of named members. When it builds the hash key, it evaluates each expression. It replaces a missing value with null only when names_ is empty, which is the single-expression form. In the document form every missing member is skipped, in both the key and the answer. A one-member document like {v: "$v"} therefore gives {} for documents without v, and those group apart from documents where v is null. MongoDB treats the one-member document like a bare expression: missing becomes null, and the answer is {v: null}. Only with several members does it drop the missing field.

The smallest faithful fix is to key the substitution on how many expressions there are, not on whether names exist. The condition becomes expressions_.size() == 1. That covers the bare expression and the one-member document in one test, and it leaves the several-member behaviour alone. I could special-case the one-member document separately through names_. But the count already says what matters: a lone value has nothing beside it to tell missing from null. Because the substituted null goes into parts.values, the answer should come out as {v: null} without a separate path, though I want a test to confirm that. The comment on GroupKey also needs rewriting to describe all of these forms. It should say that an empty document is a constant like any other. Whether the parser really treats {} that way still needs a look.

Edge cases I want covered are several. For a several-member key, {g: 1} and {g: 1, v: null} must stay distinct groups. A document with neither field must give {}. An $ifNull wrapper turns missing and null alike into its fallback. Numeric equality across types (1.0 against a NumberLong 1) must still fall into one group under each form. A longer string value is worth including too, since its key value is probably shared rather than copied. Constants such as null, "fixed" and {} should each put all rows into one group.

The existing test AccumulatorsTreatMissingValues has assertions about group keys. I move them into their own test, because its rows are too few to tell the forms apart. The new test inserts six rows mixing null, missing, 1, 1.0/NumberLong, and a long string. It runs a $group with a $sum count for each _id form and sorts by _id, so the expected order is fixed: null, numbers, strings, then documents.

The test should pin down several things: the count in each group, the exact shape of each answered _id (especially {v: null} for the one-member form), and the separation of missing from null only when there are several members. Each case should report the failing _id text so a regression is easy to locate.